Pasting a large text that has no line breaks, such as a minified page of about 10 MB on one line, is very slow. Splitting it into pieces takes time that grows with the square of its length. It should scale linearly, the same as text with ordinary lines.

PieceEnd picks the end of a piece of at most kPieceChars characters starting at from. It prefers the point just after the last newline before the limit. Right now it calls lastIndexOf on the whole QString, starting at limit - 1. When there is no newline near the limit, that search runs back through everything before from, all the way to the start of the text, and only then does the check against from fail. For a text that is one long line, each piece rereads the whole prefix, so the total cost is quadratic.

I will search only inside the piece, using a QStringView sliced from from to limit. A match index of 0 or more is relative to from, so the result becomes from + lastBreak + 1. This way the scan cost is bounded by kPieceChars per piece. The early return when limit reaches the end of the text stays as it is. So does the midLine surrogate and CRLF handling that follows. A newline at position from itself is still found and still counts, which matches the old lastBreak >= from condition. The benchmark should gain a one-line 10 MB paste case, and a test should check that piece boundaries come out the same as before on text with mixed lines.